The interface is written in Russian, but some dates still follow the machine's own locale. On a computer set to English, the file table and the preset cards show English month names, or dates in a different layout, next to Russian text. Every displayed date and time should use the interface's Russian conventions whatever the system locale, and tests should prove it.

Some formatting code builds a default-constructed QLocale, which follows whatever QLocale::setDefault holds. That was true of fileDateText and of the default argument to PresetCardDelegate::creationText. Other code, NameCollation and historyTime, hard-codes Russian/Russia. I'm moving all of these onto one InterfaceLocale::locale(). The dates then stop depending on the system, and the language is chosen in one place instead of being repeated as literals.

To test this I have to reproduce "a computer set to English" inside the process. QLocale::setDefault is global state, so a test that changes it and then fails an assertion would leak the change into later tests. In this test-support file I'm adding a small RAII guard, ScopedDefaultLocale, next to the existing scoped environment helpers. Its m_previous member is default-constructed before the constructor body calls setDefault, so it holds the prior default, and the destructor puts that back. Copying is deleted so the restore cannot run twice.

The tests set en_US and check the results. The file table cell for midday UTC on 12 December 2026 should match a dd.MM.yyyy HH:mm pattern. The preset card text should read "1x дек. 2026 г., HH:MM" with no seconds. Both patterns allow the 11th or 13th so any time zone passes.